Clicking or tapping a volcano on the globe does nothing today unless a quake marker is also there. A click should open the volcano's info box where it sits, and a finger tap should pin its tooltip, just as quakes do. The test helper that looks for empty globe space must keep clear of volcano cones.

This test fixture's emptyGlobePoint walks rings around the window centre in 45° steps. It takes the first point that globeHitAt accepts and that sits more than 40 px from every quake marker. So far that has been enough, because volcanoes only answer to hover. Clicks and taps went to quakes alone, through pickAt and tapAt, so a point resting on a volcano cone still counted as empty. Once a click or tap on a volcano opens its box, a point like that stops being empty. The "tap on empty space dismisses" checks could then land on a volcano and flake.

The helper should skip any point where the quake layer's volcanoRecordAt returns a volcano. It uses the same ray pick that clicks use, so the helper and the selection code agree on what lies under the point. A fixed distance around volcanoes would not match it. The tap path also takes the nearest volcano within 30 px, which this guard does not cover. I should probably check whether the tap tests need that stricter clearance. Tests should pin two things: a click on a volcano opens its box, and a tap on the returned point still dismisses.